There is no test for how an airborne unit reacts to a hostile threat depending on how far away that threat is. The intent is that a threat within 760.0 world units makes the unit evade and one farther out does not. Pin this down with a test so a regression in the distance check gets caught.

ai_ReactToThreat(a, b) is meant to switch an airborne unit b from AI_STATE_ROUTE to AI_STATE_EVADE when threat a is close enough. Nothing in the suite checks that boundary today. The existing AI tests cover evasion direction and routing, but not the distance that triggers evasion. I want a table-driven case, not several near-identical tests. Each row builds a fresh pair with Make: b in group 1, a in group 2 so they are opposed, with distinct numbers. a is offset from the 0x10000000 base position by the row's distance. b gets OBJ_STATE_AIRBORNE and starts in AI_STATE_ROUTE.

The distances 0x1000000 and 0x2000000 should evade, and 0x3000000 and 0x8000000 should not. That brackets the 760.0-unit limit on both sides, and the exact fixed-point scale probably puts the limit between the second and third rows. I give each row new objects so no earlier state leaks into the next one. I stream the distance in hex on failure so a failing row is obvious. The test checks only whether the final aiState equals AI_STATE_EVADE, not which direction is chosen, since other tests already cover that.